Exporting a large drawing to DXF can take several seconds, and today the user sees no sign of how far it has got. Opening a foreign file already shows a progress bar when it runs long and nothing when it is quick. The DXF export should behave the same way: a slow export shows its records' progress climbing from 0 to 100 and then takes the bar down, and a quick one shows nothing. If the file cannot be written, the error message must appear only after the bar is gone, never underneath it.

The import tests already pin down how foreign opens report progress. A `ProgressDelay` sets how long an operation may run before its bar appears, and the test host records each update as a string in `host.progress`. A count of -1 means the bar is taken down, and `MessagesAmongProgress` records a message in the same stream, so the order of bar and message can be checked. As far as I can tell, `ExportDxf` does not take part in any of this. It probably writes its records without reporting, so the export path still needs a look to see where the per-record count can be reported. It should go through the same delayed-progress mechanism that opens use rather than a bar of its own. That way the threshold and the quick-means-nothing rule come for free.

The test should build a document big enough to give many updates: 20000 four-coordinate lines added through `AddEntity`. It exports twice. With a huge delay the host must see no progress at all. With a zero delay, the values must start at 0, rise without going back, include at least one value strictly between 0 and 100, end at 100, and then end with -1. Checking that the values are sorted across all but the last entry lets the closing -1 sit after the 100. Neither run may produce a message.

The failure case matters just as much. If I make a directory named `dir.dxf`, the write will fail, and the error must be reported only after the bar is taken down. So I check that the entry before the message is "-1" and the last entry starts with "message ". Afterwards I put the normal notifier back so that later tests are not affected.